Every game currently draws its numbers from the clock, so a scripted or automated run can never know or repeat what the game will deal. We need a way to run the application with a fixed, predetermined sequence of draws, chosen through an environment variable, so scripted sessions can be reproduced. Normal launches should behave exactly as they do now.

Right now main builds a kadrelo::ClockSeededDraws and passes it to forms::TfrmMain, so the draws always follow the clock and a scripted run cannot predict them. TfrmMain already takes its draws by reference. I am probably right that it takes them through the kadrelo::DrawSource interface, which lets me swap the source without touching the form. I'll add a list-backed source, ListedDraws, with a parse function over a string. When KADRELO_SCRIPTED_DRAWS is set, I parse its value into a std::optional and bind a DrawSource& to whichever source applies. Both objects live on main's stack for the whole event loop, so the reference stays valid.

I prefer this to seeding the clock source from the environment because a seed still hides the actual values. An explicit list says directly what is drawn. The static_cast is needed so the conditional has a common type. Some edge cases still need pinning down: how parse deals with empty or malformed input, and what happens once the list runs out. Tests for ListedDraws should check that parsing yields the listed values in order and that the end-of-list behaviour is defined. A separate check should confirm that the clock source is used when the variable is unset.